The word-effect header publishes more than callers need: a per-mode "unit" query and its enum, which only the effect table uses. I want that detail kept private so the public surface is just mode names and frame counts, and internals can change freely.

Today the header declares the TWordUnit enum, meaning whole text, line, character, or character after character, and a public word_effect_unit(mode). That function looks the mode up with effect_of and returns whole_text when the mode is unknown. The unit is really a field of the internal TWordEffect table that drives frame making, so exporting it ties outside code to how modes are built. I plan to drop word_effect_unit and move the enum into the file's anonymous namespace, next to TFrameKind. It has to sit above TWordEffect, which stores a unit. The U alias the file uses for it probably still resolves, but I need to confirm that.

Other callers of word_effect_unit still need a search. Any test that checks units per mode should instead pin down word_effect_name and word_frame_count, including the empty name and zero frames for modes outside 0 to 26. In the benchmark I'm also dropping the running Cost total. Each iteration's measure result already yields both counters, so the last one is enough.